The emulated PC lives under a `host` header and namespace, which no longer matches what it is. It is the simulated machine itself, not the platform the program runs on. The display side now names its presentation sink `display::Sink` in `display/display.h`. The machine should be reached as `machine::Machine` through `machine/machine.h`. The block-move test must keep checking `pc::movedata` against a forward byte copy across all memory under the new name, with its behaviour unchanged.

This test builds a `host::Machine` over a headless display and fills every byte up to `host::Machine::MEMORY` with the move-case pattern. It builds the expected image by copying forward one byte at a time, using `host::Machine::linear` masked to 20 bits, then calls `pc::movedata` and compares the whole memory. The machine header and its namespace are moving to `machine`. The matching `.cpp`, the pc library's farmalloc and movedata code, and the sicon fuzzer are being renamed in the same sweep. Once that lands, `host/machine.h` and `host::` no longer exist and this file will not compile. The only change needed here is the include path and the qualifier on `Machine`, `MEMORY` and `linear`.

I could add a namespace alias or a forwarding header under `host/`, but that would keep two names for one thing. Every caller I know of is being edited anyway, so a clean rename is simpler. The test logic stays exactly as it is: the segment bases from the parameter, the 0xFFFFF wrap, the forward copy that repeats bytes when the destination starts inside the source, and the assertion that reports the failing linear address. Since nothing about the behaviour changes, the test should still pass as it did. Other tests and tools that include the old header probably need the same edit, and I should search the project for any remaining `host::` uses.